The test fakes file repeats the same block for building an IPv4 loopback address on a given port: once in FreePort, which probes ports by binding, and again in PortOpen, which checks whether something is listening by connecting. The file also closes the fakes namespace and then reopens it with nothing in between. The helpers should build that address in one place and the file should read as one namespace. FreePort and PortOpen must behave exactly as they do now, since agent tests depend on them.

At present FreePort and PortOpen each zero a sockaddr_in, set AF_INET, set the address to INADDR_LOOPBACK in network order, and set the port with htons after a cast to uint16_t. Then each casts it to sockaddr* for bind or connect. The two blocks match line for line, so a change to how the address is built, or a fix to it, would have to be made twice. The file also has a stray close and reopen of namespace fakes just before PortOpen. It does nothing, but it makes the file look like two separate units.

I will pull the address construction into a small function in an anonymous namespace inside fakes. It will take the port and return the filled sockaddr_in by value. Keeping it file-local means it does not become part of the fakes interface, and returning by value lets both callers hold the address as a const local. Because the address is now const, the cast for bind and connect becomes const sockaddr*, which both calls accept. I also drop the redundant namespace close and reopen. FreePort keeps its SO_REUSEADDR setup, and neither function gains error handling. The port cast is carried over unchanged, so an out-of-range port truncates the same way it does now.

This is a pure refactor, so the existing tests that use FreePort and PortOpen should keep passing. If a test is worth adding, it should check that a port returned by FreePort is not reported open, and that it is reported open once something listens on loopback at that port.